Working out smart-share plans for several servers at once is wasteful. Every server's resolution rebuilds the shared project's comparison data and then compares it with every remembered preset again, so the cost grows with servers times presets. I want the plans for a list of servers resolved in one pass. Each server's result must be exactly what resolving it alone gives: same preset, score, evidence, destination folder and auto-apply flag. Path and landmark scores must also not change when a preset's path list comes back unsorted or with repeats. Each distinct path or landmark should count once.

Today `resolveSmartPlans` loops over the server IDs and calls `memory.resolve` for each one. Each call builds a `PreparedSignature` for the project: sets of markers, paths, shapes from the `landmarks` helper, and fingerprints. It then scores every preset. The project's sets are made once per resolution, but that still means once per server, and every preset comparison goes through set-based Jaccard over its paths and shapes. With many servers and presets, that rebuilding and set construction is the cost I want gone.

I'll add a batch entry point in the store that prepares the project once and resolves every requested server from it, and switch `resolveSmartPlans` to it. For the path and landmark comparison, I'll number the project's shapes and map each project path to its shape number. A preset's paths are then walked as listed and looked up in those hash maps, with no sets built per preset. Counting distinct shared shapes needs a "seen" record. Rather than clearing a vector per preset, I'll stamp entries with a running comparison number held as mutable state on the prepared signature. That makes the prepared signature non-copyable, and probably not something to share across threads. The alternative of caching per-preset sets would only move the allocation around.

The subtle cases are in counting. A preset's list may repeat a path, which must count once for the shared-paths size. A preset path can be absent from the project while its shape matches one of the project's shapes, and that must still count as a shared landmark. The union size is computed from the two distinct counts and the shared count, and two empty sets must give 0 rather than divide by zero.

The tests should pin both. First, a preset list out of order, with a repeat, a path of its own sharing a project landmark, and an extra landmark should read "shared paths 25%" and "tree landmarks 67%". A sorted, duplicate-free list should give 33% and 33%. Second, the batch result for several servers, including one with nothing remembered, should match `resolve` server by server in preset id, score, evidence, destination folder and `shouldAutoApply`.